After a spell is cast from the magic panel, nothing asks for the tutorial that explains how to reset a cooldown. Players can therefore miss it. Every successful cast should request that lesson, both for spells that fire at once and for spells aimed at a map point.

There are two paths that finish a cast in cMagicPanelLogic. castNow handles the immediate spells: it plays the sound and then calls countMagicUsage. castAt handles targeted spells: it restarts the slot cooldown, shows the cooling state, counts the usage, restores the slot layout and disarms. Neither path touches the tutorial manager, so the cooldown-reset lesson is never requested at the moment it makes sense. I'll add a small private helper, requestCooldownLesson, and call it right after countMagicUsage in both paths. That way the two paths can't drift apart, and I don't need to edit countMagicUsage itself, which might have other callers and should stay about counting.

The lesson id becomes a named class constant, kCooldownLesson = 11, declared in the header next to the helper. getTutorialManager can return null, so the helper does nothing when there is no manager. It calls getTutorial on every cast. Whether that call is a no-op once the lesson has been seen is up to the tutorial manager, and that still needs a check. A test should cast through both castNow and castAt and confirm lesson 11 is requested each time. It should also confirm that casting with no tutorial manager doesn't crash.